Clouds currently render as one flat blob. A single layer of lumps sits along the base, and all of them share one top-to-bottom brightness wash, so the individual puffs blur together. The result reads more like a smudge than a cumulus cloud. I'd like the clouds to look heaped: some smaller puffs stacked above the main row near the middle, each puff visibly lit from the upper left, and a flat, darker underside. Clouds are a recurring element in the scenes, so this noticeably improves how convincing the sky looks.

Right now `cloud` builds a single row of `Lump`s spread across the width, with each lump's height bulging toward the centre. It fills the union with `under`, clips to that shape, and then overlays circles offset up and to the left. Those circles are filled with one linear gradient running from `baseY - w * 0.5` down to `baseY`. It goes from `lighter(top, 0.5)` through `top` and fades to transparent at the base. Because that one gradient covers every lump at once, the brightness depends only on height in the cloud and never on any particular puff. The edges between lumps vanish and the whole thing reads as a single blob. The silhouette is also a single tier, which keeps it low and flat.

I'll add a second tier of two or three smaller lumps. Their radius is between `w * 0.09` and `w * 0.14`, they are centred around `cx` at about `w * 0.2` spacing with some jitter, and they sit roughly `w * 0.3` above the base. They go into the same `lumps` vector, so the existing `shape` lambda and the `under` fill pick them up in the silhouette with no extra work. For lighting, each lump gets its own radial gradient. The focus is offset up and to the left, and the gradient runs from `lighter(top, 0.55)` through `top` to a `mix` of `top` and `under` at the rim. I'll fill the lumps in order of ascending `y`. Upper puffs get painted first and the lower ones overlap them. Each lower puff's shaded rim then shows over the puff behind it, and that is what separates the heaps visually.

The old shared linear gradient was providing the fade toward the base. With it gone, that fade has to come from somewhere else, so I'll replace it with a band covering the bottom `w * 0.2`. It goes from transparent `under` to `under` at 0.85 alpha, which gives a flat shaded underside. It's drawn as a rectangle from `cx - w` to `cx + w`, but that's harmless because the clip keeps it inside the silhouette. I need `std::sort`, so I should check that `<algorithm>` is included. Copying the lumps into `order` keeps the `lumps` vector unchanged for any later use.

The extra tier draws more values from `rng`, so every random draw that comes after it shifts too. Clouds rendered from a fixed seed will come out different, and so may whatever else consumes that generator later. Any reference images have to be regenerated. A test should check that a cloud renders deterministically for a given seed, that the pixels stay inside the silhouette, and that the bottom band is darker than the upper-left highlight.